The six saver settings (saver type, music mode, first and last poem, selection order, speed) are kept as process-wide globals that loading fills, saving reads and the settings dialog shows. The command-line options keep their own copy under different names (speed, order, first, last). Tests have to reset the globals before each case, and old values could leak between loads. I want the settings to be one plain record that is returned by the load, handed to the save and the dialog, and carried by the parsed options under the same field names, with the same defaults and meanings as today.

Today LoadSettings writes into globals named SaverType, MusicMode, SelectFirst, SelectEnd, SelectType and Speed. SaveSettings and ShowSettingsDialog read from them. Every test that touches them has to set or clear all six first, and one test first sets all six again only to prove that values from before a failed load do not survive. The options parser, meanwhile, fills a struct whose fields are speed, order, first and last. These mean the same things as Speed, SelectType, SelectFirst and SelectEnd but have to be mapped by hand. Keeping two vocabularies for one record is the real problem. The globals are what make the tests order-dependent.

I want a single value type laid out in the stored key order: saver type, music mode, select first, select end, select type, speed. It needs default member values equal to what an empty store loads, which is 2, 1, 1, 100, 1, 3, so that a default-constructed record is the dialog's natural starting state. It also needs equality, so a save-then-load round trip can be compared whole. LoadSettings returns it. When a read fails partway, the fields read before the failure keep their values and the rest keep defaults, the same as the load behaves now. SaveSettings and ShowSettingsDialog take it as an argument. The options carry this same type as their settings member, so the parser probably needs its assignments renamed. The mappings stay as they are: descending gives 3, ascending 2 and random 1, and the defaults stay speed 3, order 1, first 1 and last 100.

For the options tests, I pin down that the defaults and every parsed value land in Speed, SelectType, SelectFirst and SelectEnd with unchanged numbers, including -first alone against the default last poem. Elsewhere the setup resets go away, the round trip compares records directly, and the dialog is opened with an explicit record.